Text metrics are tied to a private 72 dpi image that stands in as the device, so the measured font exists only for a fake device. Drawing code that lays the text out in the reference font has nothing to reproduce those metrics, and it cannot get back the measured string. Metrics should not depend on any device's resolution, and the measured text should stay available.

Today TextMetrics builds its QFont at kReferencePointSize in points and measures it with QFontMetricsF against a lazily created 1×1 QImage whose dots per meter are set to 72 dpi. On that device one point is one unit, which matches the image sizes the text is compared with. But referenceFont() hands out the same font in points. Anything that draws with it on a device of another resolution gets a different size than was measured, unless it repeats the 72 dpi trick. I want the font sized in pixels, one per point, by calling setPixelSize(int(kReferencePointSize)). Then the plain QFontMetricsF(font_) gives the same numbers on any device, and the pointDevice helper and the QImage include can go.

The int cast would drop a fractional reference size, so the constant should probably stay a whole number. I also keep the string as text_, with a text() accessor, so drawing code can lay out exactly what was measured. The header comment on referenceFont needs to say the size is in pixels. A test should check that width, height and ascent scale linearly through sizeAt and ascentAt, and that they do not depend on the screen's dpi.